The credentials file has several problems. Forgetting logins depends on the caller listing which URLs were dropped and which were kept, so a login can stay behind once nothing uses it. One repository written with different spellings (host case, a default port) becomes several entries. Tidying up after an interrupted write deletes the user's own copies, such as `zentor.credentials.backup`. A rewrite may also lose keys it does not understand. Logins should go exactly when no configured URL needs them, and the file should survive every other change intact.

Today the credentials store forgets logins through a call that takes two lists, the URLs that were dropped and the URLs that are kept. A login goes only if it is the one a dropped URL takes and no kept URL lies in its repository. That puts the bookkeeping on the caller, and the caller only knows about its own change. When two runs change logins at once, one in the registry and one in `zentor.config`, neither knows what the other dropped. A login whose URL vanished in an earlier run, or under another spelling, is never listed, so it stays forever. I want one question asked under the lock: given every URL still in use, keep each login in whose repository one of them lies and drop the rest, whichever URL it once served. The end-to-end test where the two runs judge the logins by each other's URLs depends on this.

Spelling is the second cause of stray entries. "https://Repo.Example:443/r/" and "HTTPS://repo.example/r/" are one repository, and so are "http://127.0.0.2/repo/" and the same URL with ":80". Storing again under the other spelling should replace the entry, not add one. The written form should be the plain one, with the scheme and host in lower case and the scheme's own port left out. Matching in the forget step has to use the same comparison, so that "HTTP://Repo.Example:80/varo/" keeps the varo login. Files written by older versions can hold two spellings. Reading should serve the later one, and the next rewrite should fold them into a single entry.

The leftover cleanup is the part most likely to hurt users. The old test planted `path() + ".Ab12Cd"` and expected only the file and its lock to remain afterwards. The end-to-end helper looked for `zentor.credentials.??????`. Any six-character suffix therefore probably matched, and "backup", "orig01" and "saved1" all fit. Instead of narrowing that pattern, I would give the program's temporaries a name nobody types: hidden, with a marker and six fresh letters after it. Only names that carry that whole mark are removed. Names of the old shape stay, even though they may be temporaries from older versions, because they cannot be told apart from the user's copies. The cleanup belongs to taking the lock for a change. A read through `loginFor` leaves the marked file in place, and the following `store` removes it. Links, files with a second name, files another process holds locked, and other users' files also stay. Those cases sit in the platform-level tests.

A rewrite should also keep whatever it does not read. That covers top-level keys such as "version" and "comment", and extra keys on an entry, such as "note" and "expires", even when that entry's login is replaced. An entry whose password is a number, null or an object logs nobody in. It must never be taken for an empty password. The program should warn about it, naming its entry number and saying it goes when its URL is set again or unset, or when the file is mended, and it should write the entry back unchanged.

Several other things have to follow. The fixture's `forget` helper becomes one that passes only the used URLs. The `userFor` lambda moves into the fixture, and a helper reads the "repositories" array. Existing tests that called `forget` must now list the URLs still in use, such as a, e, f and g in the one about entries that log nobody in. The end-to-end leftover pattern has to match the new marked name.

The tests should pin down the following. A used URL deep inside a repository keeps its login, and an empty set empties the array. A planted link is still refused with a message that starts with the file's path followed by " is a link.". The two spellings written collapse to one plain form, and the older two-spelling file serves the later entry. Every user copy, including "zentor.credentials.Ab12Cd", survives a change, and the directory lists exactly those copies plus the file and its lock. Finally, the test should check the exact JSON after a rewrite of a file with unknown content.